When a host page's script fails partway, the user gets the half-rendered page with a raw " Error … LINE … Routine" trailer on the end. That looks broken and exposes internals. Such a page should instead answer with a proper failure page in the application's own look, status 500 and not cached. The failure must still be written to the event log. The node editor page should keep its present behaviour.

Separately, when no document root can be found, the program should say where it looked and point to --docroot, rather than failing later with a vague message about "www".

Today run_page calls render and treats the reply as good whenever there is one. Only a missing reply becomes status_page(500). A script failure does not produce a missing reply. Page::handle_failure catches it, writes it to the event log and appends " Error … LINE …" plus the routine to the response. The partial page then goes out as if it succeeded, and keep_view and finish_save run on it. run_page has no way to know that a failure happened during render.

I'll give it that knowledge with a small request-scoped watch. run_page creates it just before render, and handle_failure notes into it. The note comes before the event log write, because a failure of the log itself passes on to the caller. I prefer this to scanning the output for an "Error" marker, which is fragile, or to passing a flag up through render, which would touch every layer between them. The rule applies only when route.page->rules is not kNodeEditor, since the node page deliberately keeps its partial output and trailer.

When a host page fails, or gives no reply, it returns the host failure page. That page is built from the session view's SystemURL and options_.app_root so it links the application's stylesheet. Returning early also means a failed page's view is not kept and its save is not finished, which seems right.

For the document root, default_docroot currently falls back to "www" even when nothing exists there. StaticFiles then complains about a relative path. I'll make it throw instead, listing the absolute www, the installed share path and the tree search, and pointing to --docroot. The header comment and the StaticFiles message, which should show the absolute path, need updating to match.

A test should request two host pages and the node page. The host pages must carry the failure wording, status 500, the CSSForV10.css link, no "Routine" and Cache-Control no-store. The node page must not carry the wording, and the event log must still have entries.